The programming dialog does not let the user see that programming finished. When the last block is sent, the user should see that it is complete, and the dialog should stay open, showing this at 100 %, until they close it. Also, programming a record whose keys' fields have not been analysed yet (too few keys have parts, so no image can be built) must send nothing. It should then show one message giving the error code and the reason, in the same words the function wizard uses when its simulation fails for this cause.

Today the successful-programming test shows the dialog hiding itself. Its hook just calls show() and waits for the dialog to become invisible, and the test expects the final caption to be f.Text(69). The dialog closes on its own when the transfer ends, so the user barely sees the 100 % state. I want the dialog to finish with caption f.Text(268) and stay visible until the user dismisses it. At that point the Cancel button has to act as a plain close, not an abort. The values captured in the finished handler must still show position equal to maximum, status f.Text(0), every block received, and the device manager listening again afterwards.

For the test, I wait until CaptionText() equals f.Text(268), then pause 300 ms and record whether the dialog is still visible. Then I click CancelButton() and wait for it to hide. Asserting `stayed` after ProgramCommand() returns pins down that the dialog is not closed by the transfer-complete path or by a timer shorter than 300 ms. The caption check becomes f.Text(268). The cancelled-transfer test still expects f.Text(167) as the status hint, so clicking Cancel during a transfer has to keep aborting. Cancel at 100 % must not count as a failure.

The second case needs a record with no buildable image. I take kRecord and set every column's Frame to store::kUnusedFrame. I give it CodeNo "0999" and store it as a new record. Then I refresh the library list and select its row by matching grid column 5 against the returned index. ProgramCommand() should raise exactly one message, f.Text(162) + " -499: " + f.Text(247), and f.BlocksReceived() must stay 0.

The function wizard's simulation reports the same -499 problem with text 247. So I want the main window to use that shared wording rather than build its own string. That keeps the two messages from drifting apart. The program path probably has to check the table-image result before it opens the dialog or touches the device, so that nothing is transferred.